Reading a print queue's window runs both lpq and lpstat -p with administrator rights, as one shell line split at a boundary marker. Only lpq needs those rights, because only with them does it show other users' job titles. The queue's state should be read without rights, with still one password check per reading.

Right now `QueueStatus::question` builds "lpq -P q; echo boundary; lpstat -p q" with a fresh UUID boundary. `returneddata::check` runs it through `MainMod::doSecureShellString`, and `splitReplies` cuts the output at the boundary. When there is a refusal, the boundary never shows up and the lpstat half comes back empty. All of that exists only to get lpstat through the privileged runner, and lpstat has no need for it. The scheduler can be asked for the printer state in-process through CupsScheduler. So the runner only needs the lpq line, which I'll expose from a small `lpqCommand`. The boundary logic and its test can then go.

I don't want to rewrite the status logic in `readLpstat`. Instead, `lpstatReply` renders the in-process PrinterState as the text lpstat -p prints under LC_ALL=C, and `readLpstat` reads that as before. That means matching the phrasing lpstat uses for printing, disabled, holding new jobs and idle. The date has to match strftime %c in the C locale, with the day padded to two places. A message goes on a tab-indented line, and a stopped printer with no message gets "reason unknown". A missing state gives an empty reply. The header now needs CupsScheduler. Tests should check that exactly one runner command runs, and that it is "lpq -P 'queue'". They should also compare the rendered text with what lpstat -p actually prints, so both give the same verdict. The fuzz check of splitReplies goes away.